On X11, every dialog's window caption has "— Marlipan!" tacked on by the toolkit, so the About box reads "About — Marlipan!". Each window should carry only its own name. On Wayland the window also needs its icon, and code needs to know whether stay-on-top hints work there.

Today the constructor calls setApplicationDisplayName("Marlipan!"). On X11, Qt appends the display name to every window caption, which is where the doubled titles come from. I'll drop the display name. The title then has to live elsewhere: the main window sets "Marlipan!" as its own caption, and the message boxes use a fixed ApplicationTitle() rather than applicationDisplayName(). That helper probably belongs in the dialogs header. While I'm here, I'll set the application version the About box shows. I'll also set a desktop file name, because a Wayland compositor finds the window's icon through the desktop entry. The icon set with setWindowIcon alone doesn't get it there.

I'll add WindowSystemKeepsOnTop(), which returns false whenever the platform name starts with "wayland". There the stay-on-top hint does nothing, so callers can choose another path. The callers still need a look. An end-to-end test under xvfb should open settings, About, a confirmation and an error box. For each one it checks that the visible window names carry nothing appended and that "Marlipan!" appears only on the main window and the error box.